A stream whose picture size changes mid-way, such as MPEG that reveals its size only once decoding starts, does not show its pictures at their true shape. Later sizes can arrive as the decoder's padded buffer, with 480 lines delivered as 482. Each size should be shown at exactly its own dimensions.

Today the mid-stream size test only checks that the picture grows to 640×480. It accepts a height within two lines of 480, which puts up with the decoder's padding instead of correcting it. In FrameSink::configure, an empty track size leaves us at the decoder's padded size, and libVLC then stretches the picture into the padding. learnShownSize also treats any non-empty track as settled, even a stale one from before the stream changed. The fix is to fall back to our own probe's size when the track has none, provided it fits the buffer by trackFitsBuffer. We keep asking for the size while the reported track does not fit the current buffer, which is preferable to trusting the track merely because it is non-empty.

The test should walk through both sizes, 640×480 and then 1280×720. For each one it should wait for the width first and then compare the whole size exactly, so padding to 482 lines fails the check.